Each drive connection's state now belongs to a session object: its line, its frame and trace file, its port, its running operation, its view hooks and its clock. These operation-input tests still reach that state through process-wide accessors. They also still swap a global clock around the repaint tests. All of this should go through the session, clock and wait host the fixture owns. The tests should check the same behaviour as before: a close that cancels a running operation, clicks reaching polls, recordings, and the repaint clock. This keeps them independent of shared global state.

Today these tests read and patch drive state through globals. They hook `Drive().view.telegramDone`, `pump`, `sleep` and `operationsEnded`. They check `Link.Polling`, `Link.DcpPolling` and `Drive().SerCom.Active()`, call `NowMs()` and `RunningOperations()` as free functions, and build the simulator link with `SimLink(*sim, false)`. `RepaintClockTest` goes further: it installs its moved clock with `SetClock` in SetUp, restores the old one in TearDown, and calls `ServeWindow`/`ServeWindowWhileWaiting` as free functions. That setup only works while one hidden global drive and one global clock exist. The drive's state now lives on a session the fixture creates, so these tests have to name it.

The mechanical part is to route every access through `session->`. That covers `Link`, `SerCom`, `operation`, `view` and `NowMs()`. `SimLink` now takes the session and the fixture's clock, so the link attaches to a concrete session rather than a global. In `begin` I set `view.sleep` on the fixture's own view. Elsewhere I clear `session->view.sleep`, which probably refers to that same view, because the session is built from the fixture's clock and view. Two small consequences follow. First, the script lambda that stops a runaway poll cannot touch a free `Link` any more, so it captures `this`. Second, the `Repaints` event filter in `LiveValuesRepaintOnAClock` needs the session's `RunningOperations()`, so it takes a `DriveSession&` in its constructor and holds it.

The order of teardown in `endRun` is the real behavioural point. It used to call `finish()` first and then drop the link and simulator. Now the session outlives the windows but must not outlive its attachment to the simulator in the wrong order. The windows may still use the line while they close, so they go first: close `Form1` and `DestroyWindows()` while the session is on the simulator. Then `link.reset()` and `sim.reset()` take it off. Only after that does `finish()` tear down the session. I record whether a run happened before destroying the window, because `Windows.Form1` is null afterwards and `finish()` must still run exactly when a window existed.

For `RepaintClockTest` I drop the global clock swap entirely. The fixture keeps its own `DriveView` and a wait host built on the moved clock and that view. The wait discipline and the `DriveOperation` are constructed against that host. The pump hook goes on the local view, and the serve calls become `host.ServeWindow()` and `host.ServeWindowWhileWaiting()`. This is cleaner than keeping `SetClock`: there is nothing to restore in TearDown, and a failing test cannot leave a foreign clock installed for the next one. The step table's lambdas now need `[this]` to reach the host. `LiveText` also takes the clock explicitly instead of reading it globally.

I prefer passing the session and host explicitly over keeping a thin `Drive()` shim that forwards to the fixture's session. A shim would hide exactly the coupling the move is meant to remove. It would also let a test silently touch a different drive than the one its link drives. The other test files (the drive-ops, adapter and link-page tests) make the same substitutions. The adapter test also builds its own session before `CreateWindows(*session, ...)`, so the whole suite stays consistent.

The assertions themselves should not move. The same telegram counts, caption texts, repaint counts and messages must hold. The close-during-operation case still has to show the transfer released (1989 back to 0), 1401 restored to 3 where expected, and the port closed. What I mainly want pinned is that the teardown order no longer trips anything, and that the repaint tests give identical counts with a locally owned clock.